When a transcode job fails partway through, it should not leave a broken or empty file under the output's name. Anything already encoded should be closed into a playable file and named in the error text. A trim that starts past the end of the input should fail up front with a clear message. So should a job that writes nothing at all.

Today Transcode runs inside guarded, so an exception just records its text. CleanUp then removes an output only when the file's size is zero. A job that dies mid-stream therefore leaves a file with a header and no trailer, which a player cannot read. Also, a seek target beyond the input's duration quietly produces an empty output, or a stray packet near the end. I'll declare three members in the class. CheckTrimStarts runs before CheckOutputs. It compares the start in file time with the file's start_time plus duration, and it skips lengths estimated from the bit rate, since those may be short. CheckSomethingWritten runs in FinishOutputs unless a stop was requested. RunJobBody catches the failure and calls SalvageOutputs: it writes the trailer where packets exist, closes the file, marks the output as kept and appends its name to the text.

This needs new per-output state: a packet count incremented in Interleave, and flags for whether a trailer was tried, whether the file is complete, and whether to keep it. av_write_trailer may only be called once, so a trailer that failed in FinishOutputs is not retried. FinishOutputs must close the files itself, because a full disk may only show up at close. CleanUp then removes an unkept output of a failed job, but only if it is a regular file, so /dev/null stays. The tests should pin down the exact appended error text for the vstats and xerror cases, and check that the salvaged file still decodes.